When a data file can't be read at start-up, the warning box appears by itself before the main window exists. It looks stray and has no parent window on screen. Such messages should wait until the main window is showing, then appear over it, one after another.

Right now WidgetOperator::message always builds a QMessageBox parented to owner_ and calls exec() at once. During start-up, components load their files before the main window is shown, so any warning pops up as a lone modal box. There is no window behind it. I want to keep the current display code as a private showMessage. When owner_ is not visible and the application is not closing down, message should queue the text, caption and icon in a list instead of showing it. Only the first queued item schedules a zero-delay QTimer::singleShot on owner_. That callback takes the whole list with std::exchange before showing anything, so a message raised while a box is open starts a fresh queue. If owner_ is already visible at that point, such a message is simply shown directly.

The closingDown check is there so that messages told during shutdown are still shown right away, not queued for a loop that won't run. Parenting the timer to owner_ means a form destroyed before the loop runs drops its callback instead of calling into a dead object. The header needs the Pending struct, the list and the helper declared. A test should check that a message sent before show() leaves no box open yet, and that it appears once the window is visible. It should also check that two early messages come out in order.